When a lookup in the e-file request screen shows document rows, the book/key value and page-count value are checked for vertical position only for rows that have a CTL entry. For rows without one, the values might not line up with their labels and the test would not notice. Every row's values should sit level with their labels, whether or not a CTL entry exists.

In ALookupShowsTheDocumentsRowsInTheirOrder, the loop over expected rows always checks where the labels sit: Label73 against r.keyTop and Label70 against r.pagesTop. The matching value controls, lblBookMAMERGElec and lblNumPages_MAMERG_ELEC, are only checked against those positions inside the `if (r.ctl)` branch. For a row with no CTL entry, the text of both values is still checked and the book label must be visible, but their top positions are never checked. So the layout code could leave those value controls at a stale position for non-CTL rows and the test would still pass. Whether the production code really does that for non-CTL rows still needs a look, and that code may need a fix if the stronger test fails.

I want the position of each value to be checked next to its label for every row. That means moving the two top-position checks out of the conditional and placing them beside the Label73 and Label70 checks. The CTL-specific checks stay inside the branch, because those controls are hidden when r.ctl is null. The test should then pin down that, for any row, the book and page-count values share a top with their labels.